Label sheets come out the wrong size on most printers today. A layout's margins and label sizes are dots, and they are drawn as dots of whatever printer or PDF happens to be in use, so a sheet set up on one printer shrinks or grows on another. For example, 30 labels of 2 5/8 by 1 inch do not land three across and ten down on a 1200- or 600-dot printer. A layout should keep its real inches everywhere. Each layout should remember the resolution it was measured at without changing the .LBL file. The calibration ruler should measure in those same units, with numbers that can be read, and measures should be shown in inches or millimetres.

Right now the layout's numbers go straight to the canvas as canvas units. The old ruler test shows this: on a 254-dot canvas, PrintCalibrationRuler answered 254 and marked every 50 canvas dots. So whatever a user reads off the ruler only holds for that one device. The fixture relied on the default RecordingCanvas, whose 254 dots per inch matched nothing a person measures with. The picture-scale test used screenDpi 127 to get a scale of 2.

My plan is to give every layout a resolution, 300 dots per inch unless told otherwise (kLabelDotsPerInch), and to scale the layout's dots to the canvas's units per inch when printing. LabelPrintOptions gets a dotsPerInch field, and a small DotScale does the conversion. I have to keep the .LBL format as it is, so I can't add a field there. Instead the resolution lives in the INI file, in a "LabelResolution" section, keyed by the layout's file name alone. That way the same sheet opened from another folder still finds its value. Characters that would break an INI line ("=", "[", "]", ";") become "-" in the key. Values outside 50 to 2400 are refused when writing, and when one turns up from hand editing it reads back as 300.

Rounding is the edge case to watch. At 254 dots the ratio to 300 is not a whole number. If I scale a label's width once and then add it up across the sheet, the columns and rows would drift. I want each absolute position (margin plus column times width) scaled on its own, rounded to nearest. The test expects exactly that: it checks lround of (15 + column·825)·resolution/300. Text keeps its point size, since points are already a physical size and must not grow with dot counts. The return-address picture scale still comes from the canvas's resolution over screenDpi. With the fixture canvas now 2550 by 3300 at 300 dots, screenDpi 150 gives the same scale of 2, and the existing label tests keep dots equal to canvas units.

The ruler has to speak the layout's units too. PrintCalibrationRuler takes the resolution (300 by default) before the error pointer, so the failure test's call changes. It returns that resolution rather than the canvas's. It marks every 50 layout dots but numbers only every 100, so at 600 dots "150" never appears. It numbers down to the page's length: 5900 but not 6000 on ten inches at 600. The numbers across the page must stand apart, each after its own mark. Any number that would run past the printable width is left out, so 2500 may drop and 2400 ends the row. For showing measures, LabelMeasureText gives inches to two places or millimetres to one, and falls back to 300 for an unusable resolution.

The header already needs data/IniFile.h for the read and write functions, and the test file includes it too. The callers that open a layout, and the ruler dialog, probably need to read and save the resolution through these functions. That still needs a look.

The tests should pin down a number of things. The demo sheet of 825 by 300 labels with margins 15 and 115 should give thirty names in three columns of ten at 1200, 254 and 600 dots, on one page, with the last label above the sheet's foot. A layout measured at 600 should print at exactly double on a 1200-dot canvas. The INI round trip should work through a different folder, an awkward file name should survive, and a bad value should be ignored. The measure strings should come out as expected. On the ruler I want a line count of at least 2 + 3300/50 + 2550/50, numbers across that do not overlap, no text past the page width, and the failure path still reporting "no printer".